The source files don't follow one consistent layout. Many guarded statements sit on the same line as their `if`, as in `if (...) return;` or `if (!insideDrop) clearMovedSource(...)`. Some one-statement functions are written on a single line. A few calls run past the line width the rest of the code keeps to. Closing-namespace comments use two spaces before `//`. I want every file in the project in one consistent style, with each guarded body on its own line, so the code is easier to scan and debug. Behaviour must not change at all.

Right now the sheet window code mixes two habits. Some bodies go on their own line. Others are packed beside their condition: the early returns in `selectMove`, `selectRelease`, `dragPress`, `mouseDown`, `mouseMove`, `panMove`, `panEnd`, `addNote` and the note handlers. The same goes for the conditional assignments in `noteMouseMove` and the inner loop bodies that call `carryOver` in `refitKeptCells` and `reset_data`. `clear_select_range`, `deleteNote` and `clearNotes` are written as one-liners. `reportMouseError` passes everything to `prompter_.processError` on one long line. The file ends with `}  // namespace tess`, which uses two spaces.

The packed form is hard to work with. A breakpoint on `if (r == 0 || c == 0) return;` can't stop only when the return is taken. A later edit to either the condition or the body touches the whole line. A reader has to look to the right end of the line to see that control leaves the function. Hand-made fixes would drift again, so the real need is one rule applied everywhere: bodies of `if` always go on the next line, functions are never collapsed onto one line, trailing comments get a single space, and calls that run too long are wrapped with the arguments aligned under the opening parenthesis.

I'd rather run the formatter over the whole tree with a shared style than fix the worst spots by hand. Hand-fixing is the obvious alternative, but it would leave the legend code, the file-open controller and the tool-mode table inconsistent with this file. The same pass therefore also reformats `buildLegendEntries`, `legendMouseMove`, `askToSaveBeforeReplacing`, `checkReadableProject`, `setToolMode` and the others. One sweep keeps the history clean: one commit to skip in blame, with no logic mixed in.

The edge cases are mostly about keeping semantics intact. Splitting `if (maxSpan == 3) left = ...; else if (maxSpan == 2) left = ...;` across lines must keep the `else` bound to the same `if`. The formatter works on tokens and adds no braces, so the binding stays as it is. The nested `for` loops whose inner body moves to the next line still have no braces and still run one statement each. The hand-aligned `kModes` table with its column comment should keep its alignment. Only the trailing comment on `selCaption` and the closing-namespace comment should lose a space. Some long lines, such as the `copyCellContents` call in `dragRelease`, are probably still under the width limit and stay untouched. I shouldn't expect every long-looking line to wrap.

Because the change is pure layout, nothing else in the code needs to change. No signatures, no headers beyond whatever the formatter touches, no build settings. I still need to check that the style settings are picked up the same way by everyone's editor. It's also worth deciding whether a format check belongs in the build, so the style doesn't decay again.

For testing, what matters is that behaviour is identical. The project must build cleanly, and the existing tests for mouse handling, panning, note dragging, legend layout and file opening should pass without edits. A stronger check is that the compiled output doesn't change. Beyond that, running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.